On the company admin screen, text gets cut off by one pixel. The stat chips in the header sometimes lose the last letter of their label, and the value can be clipped too. At some window widths the grid of company tiles also wraps one column early, because a row of cells ends exactly at the viewport's edge. The screen should show every chip's full label and value. At every width the tile grid should keep the column count it was laid out for. These off-by-one cuts look broken and hide information.

CompanyStatChip::paintEvent draws the label into a QRect exactly as wide as horizontalAdvance(m_label). That rect clips, and with some fonts the last glyph's ink reaches past the advance, so the final letter loses a pixel or gets cut. The value is drawn into a rect reaching to width(). That value width comes from sizeHint, which sums the advances exactly, so the value has no slack either. I could make the rects wider, but that still clips. Drawing on a computed baseline with drawText(x, baseline, text) avoids clipping entirely. I compute the baseline as (height() - metrics.height()) / 2 + metrics.ascent(), so the text stays vertically centred as AlignVCenter did. I reuse the label's baseline for the value even though its font is Bold, since both come from chipFont at the same size. If the two fonts' ascents ever differ, that is worth checking.

sizeHint has to agree with the paint code. After the label I advance x by one extra pixel plus the 8 px gap, and I add a pixel after the value. The hint gains the same two pixels so the chip reserves room for the overhanging ink.

In layoutTiles, cellWidth is viewport / m_columns. When that divides evenly, the last cell ends exactly at the edge, and QListView wraps it to the next row. Using (viewport - 1) / m_columns leaves a pixel free. std::max(1, …) still guards against degenerate widths. The tile size still comes from grid and m_columns, so only the cell width shrinks. A test should resize the screen to widths where the division comes out exact and check that a row holds m_columns tiles. It should also check that a chip's sizeHint width covers the label and value advances plus the gap.